The drawing tools' host is tied to the whole main window and reaches into its private widgets, fields and link dialog. That makes the tools hard to test or reuse without building the full window. The host should depend only on the editing session, the canvas, the viewport and the few window reactions it needs. Drawing and linking a shape must keep working as before.

Right now MainToolHost holds a MainWindow& and its methods, defined next to the canvas mouse handlers, dig straight into the window. They use ui.Picture1 for the surface and zoom and ui.picContainer for the shape's screen rectangle. commitShape writes m_newShapeOnScreen, runs the window's linkDialog, draws through document() with state().link, and enables ui.Option1[3] when areas() is non-empty. pressRefresh calls refresh(). So the host needs friend-level access to MainWindow, and nothing can build it without the whole window. ZoomControls and attachRecovery have the same coupling, and I am loosening them alongside.

I'll give the host the session, the view, the Canvas and the viewport widget as references. The two window-specific effects become callbacks. linkDialog receives the shape's on-screen rect, and the window stores it and runs its dialog, still returning false when no dialog is set. areaDrawn enables the edit option. I'm not passing the whole window through a narrower interface, because only these two reactions are truly window-owned.

One edge case: the old enable happened only if areas were non-empty. The new callback is unconditional, so the host probably has to keep that check before calling it. The method bodies move out of the canvas handler file into the host's own source, and MainWindow builds the callbacks. A test should pin down three things. A declined dialog draws nothing and returns false. An accepted one draws with the session's link and fires areaDrawn. The rectangle passed to the dialog reflects the canvas zoom and the viewport.